The main window's CW handling is incomplete. The CW menu items and their Ctrl shortcuts do nothing beyond swallowing the key. "CW.txt" is not read. Keys typed in the keyer's own windows do not behave as they do on the main window. The station should get a working CW keyer, so that its menu, shortcuts and function-key messages are live and CW operation works like voice does.

At present MainWindow's Form_KeyDown does the whole CW branch inline. It handles up/down speed steps with a "WPM" status line, the F12 keyboard-CW toggle with its yellow status colour, and FKeyCW for the function keys. Form_KeyPress handles Esc (clear the send buffer or the entry) and the typed-ahead buffer. Ctrl shortcuts are only marked as handled and nothing opens. Stop-repeat is also skipped for Esc, so Esc does not end a repeating call. I want the CW side built the way voice is: the application constructs a CwKeyer and hands it in through an attachKeyer(keyer, ports) call, which reads "CW.txt" and wires the menu. Keeping this in a separate MainWindowKeyer.cpp with a KeyerWiring object, only forward-declared in the header, stops MainWindow from growing further and keeps the keyer headers out of it.

In the header this means attachKeyer, a keyerWiring() accessor, a public keyerWindowKey so the keyer's windows can pass keys back, and the private keyerShortcut, keyerKeyDown and keyerKeyPress that the key handlers now call. The m_keyerWiring member starts as nullptr, the destructor deletes it, and closeEvent closes its windows. Every key other than a Ctrl shortcut, Esc included, now stops the repeat, and I'd pin that down in a test. Tests should also cover the CW-mode keydown going to keyerKeyDown, shortcuts reaching keyerShortcut while still being swallowed, and nothing crashing when no keyer is attached.